The Jet SQL translator can only produce SQLite text. Everything it emits assumes the embedded file engine: a row's key is SQLite's rowid, LIKE ignores case only through SQLite, and class patterns become SQLite REGEXP escapes. A shared archive kept on a PostgreSQL server needs the same Jet statements and FindFirst criteria to run there. The statements must address rows by DT's ID, not rowid, and must match text without regard to case in the server's own terms. Existing callers that target the file must keep getting exactly what they get today.

Today translateJet and translateCondition each take only the Jet text, plus the text-search mode and lookupShare callback for translateJet, and produce SQLite text. JetStatement's keySql and rowSql are documented in terms of rowid, so the key column is baked in. In the translator itself, LIKE is written as plain LIKE. Patterns needing # or [..] become a REGEXP whose code points are written as \x{..}, which matches the engine layer's own function. A server has no rowid and writes code points differently, so the same translation cannot simply be sent to PostgreSQL.

I want the target engine to be a parameter of the translation, not a second translator. So I add a small Dialect enum with SQLite and PostgreSQL and thread it through translateJet and translateCondition as a trailing argument that defaults to SQLite. With the default, every current caller and the file engine's behaviour stay as they are. I also expose keyColumn(table, dialect), which gives rowid for the file and DT's ID on a server. JetStatement gains a key field defaulting to "rowid" that keySql and rowSql use, and the comments there speak of keys rather than rowids. The header comment on translateJet states the server's rules. Text columns compare without case through their type (citext), so no collation is added. LIKE becomes ILIKE, Null sorts first, and PartialMatch reads the folded text.

Inside the translator, codePoint and classMembers need the dialect. PostgreSQL wants \U followed by eight hex digits, not \x{..}. translateLike picks ILIKE on the server and keeps NOT LIKE / LIKE with the ESCAPE clause for SQLite. The anchoring comment about \z versus $ has to be rechecked for the server's regex flavour. Ordering must put Nulls where Jet expects them on both engines. The engine layer needs a Connection carrying its dialect so callers can pass it along, which is why the connection is split into an abstract class.

Tests should run on both engines. The store tests become parameterized over Dialect and skip when no test server is available. They need to pin down case-insensitive LIKE and class patterns on the server, stepping by ID, and Null ordering. SQLite output must stay unchanged.